Typed numbers in setup dialogs and grids are checked and refused in several separate ways. Each form parses its own text, builds its own range message and refuses the field on its own. Entry should be checked in one consistent way, so that ranges, messages and refusal behave the same everywhere.

Today this file provides CellInteger, which wraps kit::StrToInt and turns an EConvertError into nothing. It also provides CheckCellInteger, which reads a grid cell, accepts it when it falls in low..high, and otherwise calls grid.refuseCell with kit::NotAValidValue and a "low to high" range. The external-trigger form uses CellInteger with its own inline rule for scans (1..32767, or -1 when not in sync mode) and its own message text. The smoothing form has a separate try/catch path. These duplicate the shared typed-field rules that are growing elsewhere, so they are moving onto kit::FieldRule and ReadTyped/CheckCell.

Once the trigger form uses a rule with orAlso(-1), nothing here calls CellInteger or CheckCellInteger. I am removing both, along with their declarations and the ioerror include. Anything else that still calls them needs a look before the build passes. A test should check that a scans cell of -1 is refused in sync mode and accepted otherwise, that 0 and 32768 are refused, and that the refusal message still names the range.